The lumaveil host exits 0 when the ray-set file "IN_FM2.txt" is missing in a mode that reads it. It only checks "IN_FM.txt" and says so on stderr. The library notes the missing ray set in OUT_M.xls, but scripts that look only at the exit status think the run worked. A missing ray set in the modes that need it should print a "cannot open" message naming the file and the working directory, and give a non-zero exit status.

Right now main opens "IN_FM.txt" before calling main5(mode) and keeps whether it was readable. After the call it prints "lumaveil: cannot open IN_FM.txt in <cwd>" and returns 1 if it was not. The library handles any missing input by writing a note to OUT_M.xls, so main5 still runs. Nothing checks "IN_FM2.txt". The optimising modes, 2, 3, 5 and 6, read it as well, so a missing ray set in those modes still ends with exit 0. I am taking the mode list from what I know of the library, and it needs a second look against main5.

I'll move the fopen/fclose probe into a small readable() helper and add a reads_ray_set(mode) predicate. Before main5 I record the first missing file: the lens file first, then the ray set only when the mode needs it. I keep the check before the call and still always call main5, so OUT_M.xls keeps its own report. The stderr text stays the same except that it now names whichever file is missing. Tests should cover each of the four modes with IN_FM2.txt absent (exit 1, message names IN_FM2.txt), and a mode not in that list with IN_FM2.txt absent (exit 0). They should also cover both files missing, where the message names IN_FM.txt.